The fields of the shared state structs still carry a leftover "g" prefix, which makes them look like standalone globals. Examples are gCoreState.options.gLanguage, gCoreState.files.gFilmFolder, gPresentState.gExitFilm, gPresentState.gLookKeys, gGuiCockpitState.gJoyAxisRole and gGuiWidgetsState.gGuiCentreMode. The "g" should mark only the owning state objects. Their members should use plain names like the rest of the codebase, so that reading code such as gPresentState.gPanelColour is no longer misleading. Behaviour must not change: the start-up statement handlers and their tests should work exactly as before under the new names.

The state structs hold their members under names like gLanguage, gRawStep, gFixedRate and gPaused in CoreOptions and CoreFrame. Members of gCoreState.files, gPresentState, gGuiCockpitState and gGuiWidgetsState follow the same pattern. Reading gPresentState.gExitFilm stacks two "g"s, and the inner one falsely suggests a file-scope global. The cleanest fix is to drop the prefix from the members and keep it only on the state object. Most members already read that way, such as optEngineering, DisplayGamma and dunFrozen.

I could add accessors or keep old aliases. A plain rename is simpler, though, and the compiler flags every stale use, so nothing can silently keep the old name. The members are plain data with no serialisation by name that I know of. I still need to look for any save format, debug table or string lookup that spells field names out, because the compiler would not catch a textual reference.

The start-up statement handlers touch several of these fields. Language writes the options language. Folder picks one of filmFolder, audioFolder, localAudioFolder or screenshotFolder, indexed from Sc::Videodir. PanelCol fills the three panel colour bytes. PlayAvi stores the exit film name. CancelResAdj sets the centre mode. BindKey writes look keys and BindJoyAxis writes the axis role and invert arrays. Each of these needs only the member name changed. The logic around them stays as it is: the refusal checks, the ScriptGamePath confinement, the closing backslash kept by Folder, and the JoyInvert mirroring bounded by that array's size.

Other consumers have to follow, including the cockpit tests. They use guiScreen, guiNullScreen, rememberedScreen, guiFullScreen, cinematicView, missionOver and missionClock. The core frame members rawStep, fixedRate, paused, screenshotRequest, developerKeys and the fixed-step flag are renamed too, and every reader of those across the project must be updated. I will let the build enumerate them rather than trust a search alone. Comments that quote the old names should also change, such as the one on the fixed-step flag, which mentions the fixed rate.

The StartupStatements tests are the main check that behaviour is unchanged. SetUp resets the language to 0. RegisterAndKinds and TextSlots set it to 1 to pick the French copy. KeyBindings checks the look-key scan and shift through the look table. It also checks the joystick role and invert entries, including role 6 staying 0 and the bad BINDJOYAXIS lines being refused. TransTab fills flareIcons with 0xEE and checks the centre and corner texels. Settings drives FRENCH, the four folder statements, PANEL_COL, PLAYAVI and CANCEL_RES_ADJ, then restores the defaults. PathsStayInsideTheGame confirms that refused paths leave the film folder and exit film untouched.

These tests only need their member references renamed, with the same expected values. That makes them a good guard that the rename changes spelling only. If any assertion's expected value had to move, it would mean the rename altered behaviour, and I would stop and look. The restoring code at the end of Settings and PathsStayInsideTheGame also has to use the new names. Otherwise later tests would see leftover folders or language settings.